Computing the column totals in the Sch_Mat screen is slow on large recordsets. For every row it moves the cursor and reads each total column by name, and each of those reads seems to cost its own database statement. The totals should come from a single pass over the data. They must cover exactly the recordset's current rows: rows added since it was opened count, deleted rows do not. Values must be converted the same way single reads convert them. A missing field should still give error 3265, so that no totals are shown, just as it does today.

Today `Sch_Mat::calcola` walks the recordset with `moveFirst`/`moveNext` and calls `value(name)` for each total column on each row. A recordset here is a `Keyset`: a list of row ids plus a `readSql` that fetches one row by id. So the totals cost about one statement per row, and reading by name on every row adds a lookup each time. For a screen that only needs sums, that per-row work is the whole cost.

I want a read-only bulk operation on `Recordset`. It takes the field positions the caller wants and calls back once per live row with those values. It does not move the cursor and promises no order. To feed it, the `Keyset` needs a second query next to `readSql`: one that returns every row of the source with its id first and then the columns. I'll call it `scanSql`. Both builders have to set it. For a dynaset, the id is `qualifier.rowid` over the original table expression. For a snapshot, it is the temp table's own `rowid`.

An obvious alternative is to re-run the recordset's query, or to build a `WHERE rowid IN (...)` from the ids. Re-running the query is wrong. After `addNew` a recordset can hold a row that falls outside its own condition. An IN list with thousands of ids is clumsy. So I scan the source and filter each id against the keyset's live ids. Membership has to be cheap. When the ids sit close together, a bitmap over low..high works best. I use it when `high - low` is less than `liveCount * 16 + 1024`, comparing as unsigned so a huge spread cannot overflow. Otherwise I use a sorted vector and binary search. Ids outside low..high are rejected first. The trade-off is that a small recordset over a big table still scans the whole table, but that is still one statement instead of one per row.

Edge cases: every requested index goes through `checkedIndex` before any work, so a bad position raises 3265 up front. If there are no live rows, I return without touching the database. Dead positions are skipped when building the set. Values go through `fromStorage` with the column's declared type, as `value()` does. If a value is out of its type's range, I raise error 6 with a message naming the field and the id. Column `i` of the recordset is column `i + 1` of the scan row, because the id comes first.

On the caller's side, `calcola` resolves each grid column's `DataField` to an index once with `fieldIndex`. If any field is missing, it raises 3265, which keeps the old behaviour where reading a missing field aborted the totals. It then adds up the numeric values per grid column in the callback. The header needs the declaration and a comment saying deleted rows are left out and order is undefined. The file also needs `<limits>` for the low/high starting values.

The test should pin down the following. The rows returned are exactly the recordset's current rows after a delete and after an add outside the condition. A clone gives the same result. A table with an id near 2000000000 forces the sorted-list path. A union query forces the snapshot path. An invalid column position gives 3265. Results are sorted before comparing, since order is not promised.